When a database opens, a leftover rewrite record is read and checked before it is applied. Some damaged records still get through or cause trouble: an oversized record file is read into memory whole, whatever its length, and only summary rewrites check that the offset is non-negative. Any record that cannot fit the files should be removed without being applied, and the database files should stay untouched.

Today ReadRewriteRecord rejects a file shorter than RewriteHeadSize but has no upper limit. Whatever FileSize reports becomes the size of the buffer it allocates, and all of it is read. No valid record carries more than a metadata block after the header, so any size above RewriteHeadSize + MetaSize is damage and I can reject it before allocating. The offset is a second gap. The only check that it is non-negative lives inside the Summary branch, and end = r.Offset + count is computed before that branch. So a negative offset on a data target, or a huge one that could overflow the addition, reaches the later checks. I want one test, r.Offset < 0 || r.Offset > fileSize, right after the target's size is known and before end is computed. That bounds end to at most fileSize plus the byte count, and the Summary branch no longer needs its own sign check. The data-target checks that follow probably still need a look to confirm they rely on end being sane.

The test writes records that cannot fit through WriteRewriteRecord:
- a summary record past the end, at an offset inside a record, or of the wrong size
- shortenings that cut the record off or reach past the end
- metadata inside the header, past the end, or paired with a shortening
- an unknown target
- a negative offset

For each one, opening must report "removed a rewrite record that does not fit the files", the record file must be gone, and a snapshot of the database must equal the untouched copy.